When the console client's standard input ends early, it treats that as an empty answer. This happens when a pipe or file runs dry, Ctrl-D is pressed at an empty line, the terminal hangs up, or stdin was closed. At start-up the Domain and Username prompts carry on with empty values and try to sign in. The settings dialogs go on with empty answers, and they can save them or report success. A hang-up ends the process outright. The end of input at any start-up prompt or dialog question should count as a failure: exit status 2, nothing signed in, and for a dialog nothing saved, with a message. A closed stdin should read as ended input and not as a prompt's own pipe.

Right now main reads the domain and username with ReadLine and ignores its result. ReadLine always returns S_OK and hands back whatever was read before the input ended, which may be nothing. Only the password prompt fails the start, through ReadHiddenLine returning E_FAIL. So when a script gives too few lines, or the terminal goes away, the client calls Initialize with an empty domain or user. The dialog paths in main know about E_ABORT and E_INVALIDARG, but nothing tells them that the input ended partway through.

The root cause is that ended input has no result code of its own. I am giving it one, E_INPUT_ENDED, in the result header. I am also changing ReadLine and ReadHiddenLine so they return it with an empty answer when input ends before any byte of the line, or at a hang-up. A last line cut short still counts as an answer. I considered reusing E_FAIL, but the dialogs already use E_FAIL for "Feature.ini cannot be written". main needs to tell "could not save" apart from "cut short, nothing saved" so it can print the right message. That is why there is a separate code, and why the wording lives in a small DialogCutShort helper that both -setproxy and -setconn return through.

In main the three start-up prompts now chain on SUCCEEDED(hr), so a failure at Domain skips Username and Password instead of printing prompts that will never be answered. The E_ABORT check for -setproxy stays ahead of the new check. I also need to look inside the dialogs to make sure each question passes E_INPUT_ENDED up before anything is written.

Two edge cases need work in the console input code. First, a closed stdin (`<&-`) would let the next pipe or file take descriptor 0, and a prompt would then read its own pipe. So PrepareConsoleInput has to run first thing in main, before anything opens a descriptor, and put /dev/null on any of descriptors 0 to 2 that are closed. Second, SIGHUP should become the end of input rather than killing the process. It does this through a self-pipe that ReadLineFd polls next to fd 0, unless SIGHUP is already ignored under nohup. Since fd 0 may be non-blocking, read must also retry on EAGAIN. The header comment for exit status 2 gets updated to cover start-up prompts, unused lines and cut-short dialogs.

Tests should pin down the following. Feeding zero or one line to a start-up run exits with 2 and never signs in. Feeding only the domain and username, without a password, also exits with 2. A last line without a newline still counts as an answer. For -setconn and -setproxy, stdin ending before the last question prints the "nothing was saved" message, exits with 2 and leaves Feature.ini and Proxy.xml untouched. Running with `<&-` behaves like empty input. SIGHUP at a prompt ends the run with 2, and under nohup the signal stays ignored.